Qt strips its own options from the command line before the program reads it. Words like -style, -reverse or -platform that a user passes as ordinary arguments are taken by Qt and act on the window. They then never reach Quorvane's option parsing or the argument line it builds. Quorvane should treat every argument after the program name as its own, in the window run and in the forget-certificates run. Qt's settings should remain reachable through its environment variables. The QuorvaneB link, which depends on the name the program was started by, must keep working.

Right now runProgram parses options from argumentsAfterName(argc, argv), but runWindow hands the real argc and argv to QApplication. After construction it rebuilds its argument list from QCoreApplication::arguments(), skipping the first entry. The comment there says outright that Qt has taken its own options off by now. So the list the window works from can differ from the one runProgram parsed. Any user text that looks like a Qt option (-style, -reverse, -platform and so on) is consumed by Qt and changes the application's behaviour. forgetCertificates has the same exposure because it also passes the real argv to QCoreApplication.

The cause is simply that Qt receives the user's argv. So I give Qt an argv holding only the program name. I add a small QtArguments struct with argc = 1 and a two-slot argv, the program name followed by a null pointer. Qt keeps references to both argc and argv, so the struct must outlive the application object. Declaring it as a local just before the application object guarantees that, since locals are destroyed in reverse order. Both forgetCertificates and runWindow build one. Qt still reads its settings from environment variables, so nothing is lost for someone who really wants a different platform or style.

The arguments are collected once in runProgram, through support::programArguments(argc, argv), and that same vector is passed to runWindow. Parsing and the argument line then come from one source. I still need to check that programArguments drops argv[0] the way argumentsAfterName did. I also need to check what it does on Windows, where the old path through QCoreApplication::arguments() probably decoded the command line differently. With that, argumentsAfterName and the QStringList loop both go.

argc may be 0, which leaves argv[0] unavailable. Qt needs a mutable char*, so I use a static char array holding "Quorvane" as the fallback name. programPath is now built from that program name rather than argv[0] under a conditional. It is still the name the program was started by, so the QuorvaneB link resolves as before; only the argc == 0 case changes, getting "Quorvane" instead of an empty string.

I also remove the QFont::insertSubstitutions call for MS Sans Serif, along with the QFont and QStringList includes. The form font family now comes from desktop::designFamily(): "MS Sans Serif" in the Windows implementation and, per its declaration, Liberation Sans elsewhere. The layout helper becomes designFont. So a substitution installed at startup is no longer the mechanism; the family is chosen where the fonts are made. Separately, I reword the comment on the aboutToQuit connection so it speaks of whatever quits the application closing the window first, as its close box would, so that the settings are saved. The connection itself stays as it is.

Tests should pin down a few things. Arguments such as -style, -reverse or -platform must reach parseProgramOptions unchanged and appear in the argument line, without altering the widget style or layout direction. The forget-certificates run must behave the same whatever words follow the name. An empty argv must still start with a usable name. The layout tests now compare font families against desktop::designFamily() rather than a literal "MS Sans Serif". It is also worth checking that value texts fit their boxes in that family.